A client brought over from Windows can have a card file and a client folder whose names are not UTF-8, for example "Dupont,Jéan" written in Latin-1. The selector, the stopwatch's time log and the document browser must all work on that very folder. Choosing the client should list its matters. Confirming should not create a second folder under the decoded name. The log should be written inside the existing folder. The browser should show that folder's tree and documents under readable names. Today nothing pins this whole path down, and a slip in any one step leaves the client's files split across two folders.

The selector tests already cover a matter folder whose own name is not UTF-8. The case where the client's card and the client folder both carry Latin-1 bytes is not covered. In that case the display name the user picks ("Dupont Jéan") no longer maps to the folder on disk by a plain encode. The folder resolution tests suggest that `dossierClient` and `CreeRepClient` now take the card's path and follow its bytes, and that a folder under the name as read wins only when it is the sole one present. The selector, the time log and the browser each reach that folder their own way, so I want one end-to-end test that walks all three.

I lay out a client on disk with raw syscalls, since Qt would re-encode the names. The layout is a Latin-1 card in `~fiches`, a matching folder in `~dossiers`, a matter "Litige" with a Latin-1 subfolder "Pièces", and a plain "Lettre.txt". The selector probably caches its client list, so I first add a new client through the `Lance(2)` stub to make it read the list again. Then I choose "Dupont Jéan" and expect the matter combo to hold exactly "Litige" and `kNouveauDossier`. That proves the matters come from the byte-named folder.

After OK, `CheminClient` must turn back into exactly the folder's bytes plus a slash, checked through `ParcoursDossiers::octets`. I also list `~dossiers` by bytes and expect exactly three entries: the Latin-1 folder, "Dupont,Jean" and "Neuf,Client". A stray UTF-8 "Dupont,Jéan" appearing there is precisely the bug to catch. "Dupont,Jean" is presumably part of the fixture, which still needs a look. I sort both lists so the check does not depend on directory order.

For the time log, I build a `Chrono` from the selection with a fixed start of 13/12/2011 09:05:03 and record it at 10:20. Then I read `Temps_Passés.prn` from inside the byte-named folder. The log file's own name is UTF-8, but its path runs through the Latin-1 folder. Its last line should carry the client name in UTF-8, the matter, the date, the start time and an elapsed time of 01:14:57, ending in CRLF. This pins both where the log goes and that the name inside it is the readable one.

For the browser I need to see its tree, so I add a small helper, `arbreDe`. It finds the `Outline1` child and walks every item with `QTreeWidgetItemIterator`, indenting two spaces per level. It returns an empty list if the outline is missing, so the comparison fails cleanly and does not crash. The expected tree is "Dupont,Jéan", "  Litige", "    Pièces". `File1` should list "Lettre.txt" and "Temps_Passés.prn", so the log the stopwatch just wrote shows up alongside the letter. This means the browser must decode the folder names for display while still opening the folders by their bytes. Whether `Av03` already does this still needs checking.

Finally, the temporary folder cleanup goes through QString names and cannot remove Latin-1 entries. The test therefore unlinks the card, the letter and the log, then removes "Pièces", "Litige" and the client folder deepest first. Each call is checked and tagged with its name, so a leftover points straight at the step that went wrong.